The editor and the plugin each spell out the note-row parameter names ("NoteN Start", "NoteN End Random", "Transpose"…) on their own. The editor then parses those names back apart. It also checks for "Random" in a name and switches on concrete widget types to read, write and hook up each control. A typo or a renamed kind breaks a control silently, and every new widget type means editing several type-cast chains. I want one authoritative description of the parameters and one uniform way for controls to show values. Behaviour must stay the same: info-line texts, Alt-click on a slider's random band, and the wheel focusing the control.

Today the editor builds its binding table from strings. It uses `RowName(Row, Kind)`, with `Row + 1`, against kind strings in `kBindingOrder`. `KindOf` later splits a name at its first space to recover the kind. The plugin has its own `kRowKinds` suffix table and `RowParameterName`, which loops rows from 1. The two stay consistent only by discipline. `BuildBindings` then tries `TklSlider`, `TklGuiStitchedDial` and `TklNumericInput` in turn through `dynamic_cast` to attach the same three handlers. The slider's random band gets special treatment through editor overrides of `ControlChanged` and `UpdateControl` that test `Name.find("Random")`. The base class has its own cast chain with a `Differs` helper. `ParameterChanged` works out the info text by matching kind strings against `kDelayTexts`, and the velocity text finds its partner by cutting "Scale" off the name.

The root problem is that the parameter's identity lives only in its display string. Controls also expose their values through unrelated per-class members. So I want a structured id, a row plus a `TRowKind`, or Transpose, with a single table that gives each id its name. That table also carries short label, range and display kind, so the plugin's `AddParameters` can iterate it instead of its suffix arrays. On the widget side, I want one interface the editor can talk to. It reads the value, asks whether a stored value is already shown (NaN counts as not shown), sets the value, and reaches the change, before-mouse-down and wheel events. I considered keeping strings and merely centralising the formatting, but that still leaves the parsing and the "Random" substring test. Extending the cast chains would keep the problem for every new widget.

The slider's random band becomes a control of its own, obtained from the slider. A binding then holds a value id with its control, plus an optional random id with the band control. With that, the editor's two overrides disappear, and the base `ControlChanged`/`UpdateControl` reduce to "if not shown, set". `UpdateControl` should guard `Updating` with a scoped value rather than try/catch. The unused `Value` argument of `ControlChanged` goes. The speed-button path used it, so I still need to check how that button implements the interface and that no other caller passes a value.

Several things now rest on the order of `TRowKind`. The random kind is taken as the value kind plus one. The delay prefixes are indexed by kind for everything up to `rkEndRandom`. So Start, Start Random, End and End Random must stay first and in that order, matching the plugin's former table. The velocity-scale text now reads the random value through the id for the same row's `rkVelocityRandom`. The transpose binding carries no random part. Its kind entry in `kBindingOrder` is ignored, because Transpose has its own id.

`FindBinding` has to report which of the two ids matched and which control shows it. `ParameterChanged` can then read the band's value for a random id and the main value otherwise, just as before with `Random()` versus `Value()`. Alt-click still selects the random id when one exists. Row numbering needs care: if `TParameterId::Note` is zero-based, its name must still come out as "Note1…" so hosts and saved automation keep working.

A test should pin down that every id's name equals the old spelling, including "Transpose", and that the plugin registers the same names, ranges and short labels. It should confirm that kind plus one lands on the matching random kind. Each of the four delay kinds, both velocity kinds and Transpose should produce the same info-line text as before, including the clamp of scale plus random at +100%. A switch must not count NaN as shown. Finally, `Updating` should be false again after `UpdateControl` throws.